A REG_SZ or REG_EXPAND_SZ value that another program stored with a NUL before its end opens in the string editor showing only the text up to that first NUL. OK on the unchanged text keeps the bytes, but any edit replaces the whole value and silently drops everything after the NUL. A string with an odd number of bytes can't be held whole as text either. Such values should open as bytes instead, with a status note saying why. Every byte not typed over must survive, and the value must keep its string type.

Today the string editor reads the data only as far as the first NUL. The existing EditAStringValue test pins this: a "Hidden" value made of Sz("shown") followed by Sz("hidden") shows "shown", OK on that text leaves the bytes alone, and a changed text replaces them. Nothing in the editor shows what lies past the NUL, so an edit there throws data away. An odd byte count is a second case the text can't hold whole, because a trailing half character has nowhere to go in a wide string. A single NUL that ends the data, which is what Sz writes, is an ordinary string.

There is already a route for data whose shape doesn't fit its type: a number of the wrong size is edited as bytes and keeps its type, as ANumberOfAnotherSizeIsEditedAsBytesKeepingItsType covers. I'll probably send these strings the same way, opening F.EditValueBin and saving under the original type. I could instead show an escaped form in the string editor, but that invents a text syntax users would have to learn. The hex editor already shows every byte as it is. The status bar should explain the switch with one sentence per cause, followed by ": it is edited as bytes, and stays a " and the type name. After saving, it should report the usual per-type message, "String value saved." or "Expand string value saved.", so the result doesn't look like a binary save.

Edge cases. Data with no NUL at all, like the "Bare" REG_EXPAND_SZ, and empty data still belong in the string editor. The string-editor test loses its "Hidden" case and keeps "Bare" and "None". A NUL right at the end must not count as "before its end". The odd-length note should give the byte count, for example 9 for Sz("abc") plus one byte. REG_EXPAND_SZ needs the same treatment, and its note must name REG_EXPAND_SZ.

The new end-to-end test presses Enter on three values: a REG_SZ with a NUL inside, a REG_EXPAND_SZ with one, and an odd-length REG_SZ. For each it checks that the binary editor is visible and has focus, that the status note matches exactly, and that heValue shows every held byte. For the two NUL cases it types "ab" over the first byte; for the odd one it types nothing. After OK it reads the value back and checks the type is unchanged, the first byte is 0xAB with the rest as before (or the data is untouched for the odd case), and the saved message is the right one. It also checks that no message boxes or errors appeared.